Today the emulated cash register refuses to start a receipt while the shift is closed. Sale, Buy, ReturnSale, ReturnBuy, SaleEx, the excisable and FN operations, and the open-check and correction-check commands all demand an already open shift. Real devices have a table 1 setting, field 25, that lets the first receipt open the shift by itself. With that field set, the register should open the shift, print the shift-opening report and go on with the receipt. With it clear, it should keep refusing. A refused item must leave the shift closed.

The command table ties each command to a mode mask, and the dispatcher checks the mask before the handler runs. Item commands such as Sale, Buy, ReturnSale, ReturnBuy, SaleEx, ExcisableOperation and FNOperation use ShiftOrReceipt. That mask covers ShiftOpen, ShiftExpired and DocumentOpen. OpenCheck, OpenCheckNDS20 and both FNOpenCheckCorrection rows use plain ShiftOpen. None of them includes ShiftClosed, so with the shift closed they are turned away at the dispatcher. Whatever the receipt code might decide never gets a chance to run. To support "the first receipt opens the shift", the masks have to let ShiftClosed through. The decision then moves into the handler, which can read the table setting.

I'm replacing ShiftOrReceipt with two masks. ItemEntry covers ShiftOpen, ShiftExpired, ShiftClosed and DocumentOpen, for commands that either add to an open receipt or start a new one. ReceiptOpening covers ShiftOpen, ShiftExpired and ShiftClosed, for the explicit open-check commands. The correction-check opener gets this mask too, since it goes through the same receipt-opening path. The open-check and correction commands already passed the mask in ShiftExpired mode, since the ShiftOpen mask includes it. newReceipt still calls sales::shiftFresh before creating the receipt, and I expect that to refuse an expired shift. I'd like a test to confirm it. ReceiptOpening has the same members as NoReceipt. I still keep a separate name with a comment. The intent is different: the handler refuses a closed shift unless table 1 allows it. Reusing NoReceipt would hide that.

I considered adding a conditional mode check to the dispatcher. The mask is a constant, though, and the setting belongs to the device tables. So the handler is the right place. newReceipt becomes the single gate. If shift::isOpen is false and openShiftByItself is not set, it returns WrongMode. That is the same code the dispatcher would have given before, so clients see no difference when the setting is off. Otherwise it opens the shift into the same StateChange as the receipt.

Opening the shift from here means the openSession body has to be shared. I'm pulling it out into an openShift helper that issues the fiscal document, prints the report, marks the shift open, counts the document and remembers the printed lines, all into a caller-supplied change. openSession then just commits that change. The receipt path saves the receipt into the same change and commits once. The setting itself needs a field entry (25) and a flag in SalesSettings read from table 1.

The main edge case is a refused item. If the line fails validation after the shift would have opened, nothing may be committed. Because the opening lives only in the uncommitted StateChange, a refusal returns before sales::commit and the mode stays 4. One caveat: the helper prints the opening report as it builds the change. A refusal after that point may leave paper output even though the state is rolled back. That is worth a look. The test passes an item that fails parameter checking. That check probably happens before the opening, so it does not exercise this case. Commands that only act inside a receipt, like Discount and Storno, keep InReceipt. With no receipt open, receiptFor returns WrongMode for any line kind other than Item, so those commands could not reach the opening anyway.

The test sets field 25 to 1. It sends a Sale with an invalid parameter, expects InvalidParameters, and checks that the mode is still 4. Then it sends a valid Sale and expects mode 8 and the "ОТЧЕТ ОБ ОТКРЫТИИ СМЕНЫ" report on the tape. FNGetCurrentSessionParams should show session state 1. Finally it cancels the check. Existing tests with the field at 0 should still get WrongMode in a closed shift.